The record of the last analysis is shaped for display, not for further use. Its map is kept as a string of letters, its code list in the sorted order of the Patch Codes view, and the error runs beyond the code list's 255 codes are not kept at all. Callers such as the command line's JSON output need the actual findings: the colour of each cell, every error run, the codes in file order, and the summary's figures. The record of a run should hold all of this, and the analysis tests should keep checking the same outcomes against it.

Today the analysis test fixture's `Summary()` returns the analyzer's `LastSummary()`. The tests read its `Cells` member as a `std::string` of 'R' and 'G' letters. The analyzer builds those letters itself: its `MapCells` sink appends `'R'` for `Red` and `'G'` otherwise while it paints the grid. The tests lean on that string. One compares it with `map.substr(0, 2000)`. The fake-file test looks for the first 'R' at index 42. The stop and size-change tests check its `size()` against 263, 800 and `(3u * 262144 + 499) / 500`, and the vanished-file test expects it to be empty.

The analyzer is about to keep a richer record, and its `Cells` becomes a `std::vector<Color>`. The letter encoding was a presentation choice baked into the data. Keeping colours means the JSON writer and any other consumer can decide how to present them. It also means the letter-based expectations no longer compile as written. The accessor is renamed as well, to `LastResult()` returning `AnalysisResult`, so the fixture and the explicit `const AnalysisSummary& s` in the error-runs test have to follow.

I could rewrite every expectation in terms of `Color`. That would mean building a `std::vector<Color>` from the `map` letters for the full comparison and using `std::find` for the first red cell. The map strings in these tests are written as letters, and they read well that way. So I'd rather add one small fixture helper, `CellLetters()`, that turns the colour vector back into letters. Red gives 'R', Green gives 'G', and anything else gives '?'. Then each test changes only the call it makes, not what it asserts. Mapping unknown colours to '?' instead of 'G' matters. The old sink folded every non-red colour into 'G', but a '?' in the map comparison will show at once if a cell ever gets painted in some other colour, rather than hiding it.

The edge cases keep their meaning through the helper. A stop mid-scan still leaves 263 cells at cell size 1000. A file that shrinks still stops at 800 cells. A file that grows still has only the three complete blocks' cells. A file gone since selection still leaves no cells. The fake-file test still finds its first red cell at 42, since the helper preserves order and count one for one. One thing needs a look: the result's `Codes` are now taken from `state.Codes` in file order, where before they came from `ListedCodes`, which sorts them by units covered. The error-runs test expects `{"00000", "00040"}`. I need to confirm that this is also the file order for that map, or adjust the expectation.

Beyond this file, the analyzer moves its bookkeeping to the new result type. `ShowAnalysisReport`, `ListedCodes`, `PatchCodesText` and `ShowPatchCodes` now take the result or the code list instead of `ScanState`. The CLI's `ReportAnalysis` passes `LastResult()` to `AnalysisJson`. Any other callers of the old names need the same rename, which I still have to check across the project.

The tests should keep pinning what they already pin. That covers `Completed`, `FileSize`, `ErrorBytes`, `RealBytes`, `RealPermille`, the codes, and the painted map cell for cell, plus the cleanup expectations after a stop or fault. The result now also carries `Runs`, covering every error run including those past 255 codes, and `JudgedFake`. Those deserve their own assertions, especially a run count above the code list's limit and an empty `Codes` alongside non-empty `Runs` for a fake file. I'd add them alongside this rename rather than let the new fields go untested.